The whole-grid and the distributed slab layouts each declare their own copy of the same seven fields: shape, layout, rows, spectrum slab, reals, columns and threads. The two lists can drift apart without anyone noticing. The shared part of the `Where` table should be declared once so that both layouts carry identical fields.

Today `WholeGrid` and `SlabsOf` each list `shape`, `layout`, `rows`, `spectrum_slab`, `reals`, `columns` and `threads`, with the same defaults (`reals = 0`, `threads = 1`). The header comment lists that table line by line as well, so the same thing is written in three places. I'll put these fields in one plain struct, `GridShare`, in the header next to the `Where` description, and have both layouts derive from it. `SlabsOf` needs to derive publicly, since it is a class. I'm leaving `in_place` out of the base because it differs: `WholeGrid` has a `static constexpr` one and `SlabsOf` has a runtime member.

A base-class member can't go in a derived mem-initializer list, so `WholeGrid`'s constructor has to assign `shape` and `layout` in its body. `layout` must still be set before `rows`, `spectrum_slab` and `reals` are computed from it. I'm renaming the parameter to `whole`. The header comment then refers to `GridShare`. A test should check that both layouts still give the same rows, reals and columns for a given field, and that the threads default is unchanged.